When a script file is read damaged, whether a line too long for the reader gets cut and loses its closing brace or a block is left open at the end, the lines after the damage, other handlers among them, run as commands of the open block. Nothing tells the user. A damaged script should run none of its handlers and print a warning naming the file and line. An extra "}" should only be reported. A line of exactly the longest allowed length is sound. Reloading must judge the file again, and once mended it must work.

Today a script is read through the list-file reader, ini_load_list_file. An entry longer than kLongText is cut, and nothing downstream learns of it. If the cut falls on a line that ends in " }", the brace is lost. The block opened on the line before then swallows everything after it, including the next "on 5:TEXT:*:#:{" handler, as plain commands. A block still open at end of file has the same effect. The user gets no warning and sees odd behaviour.

The reader is the only place that knows a line was cut, so I'm having it remember the first cut entry's line in g_list_cut_line. It resets this at the start of every read and exposes it through ini_list_file_cut_line. The check is strictly greater than kLongText, so a line of exactly kLongText stays sound. The script loader can then ask after a read. On a cut it prints "* /load: Sıra cok uzun (Satır 2, …d.kst)". For an unbalanced brace it prints "* /load: Satır N: ayraçlar eşleşmiyor. '…'", and in both cases it marks the script so none of its handlers fire. An extra closing brace only ends a block early, and the lines before it are intact. So it is reported at the stray brace's line, and the handlers still run. For an open block, the line I report is where the unclosed block begins, line 2 in the test. I'm doing the check in the loader rather than in the parser at event time, so the warning prints once per load and not on every event.

Aliases have the same problem: a lost brace turns later definitions into commands. So alias files and the aliases a script defines need to be held back the same way, and other alias files must stay unaffected. The reload-pending path has to re-judge the file, so a file that becomes damaged offers nothing and a mended one offers its aliases again.

The test should cover five cases: a cut line, a block open at end, an extra brace, a line of exactly kLongText, and a sound file. For each it should check the exact printed warning, or no output at all, and what the fired TEXT handler says. Each file is loaded twice, so a cached or second read must produce the warning again. Finally, the same file rewritten sound must run its handler and print nothing.